Headlines on the event screens sometimes wrap in the middle of a hyphenated word: "Draft-Dodger!" splits at its hyphen at its point size. A headline should break only between words, so the page needs enough width for that, and the test suite should catch any regression.

The EveryHeadlineFitsThePageAtItsPointSize test checks four things. Each space-separated word's horizontalAdvance is at most the width. The headline's height covers heightForWidth. The headline lies inside the slander rect, and the slander frame stays within 720 in height. None of this catches a line break at a hyphen, because splitting on spaces treats "Draft-Dodger!" as one word, and the word-width check alone does not rule out a break inside that token. The fix is in the other file: PageWidth goes from 720 to 960 and ColumnWidth from 540 to 760, so every headline at its size wraps between words.

To pin this down, I lay out the headline text myself with a QTextLayout in WordWrap mode, using the label's font and the same width. For every line after the first, I assert that the character just before its textStart is a space. I report the offending offset so failures are readable. I need the QTextLayout include. The existing 720 frame-height check is untouched, and whether it still holds with the wider page needs a look.